A main window that stores OIB_OP and sets its own operator label has no way to run only the chooser part of operator sign-in. Its options are the full PrijavaOperatera, which also updates a label, or IzborOperatera, which is meant for the company screen. It needs a call that only lets the user pick the operator and changes nothing else.

IzborOperatera today does the whole chooser flow inline. It reads the stored operator OIB as the position and switches the party table to KOMINT for the duration through PartyTableScope. It then opens TKomitentiForma::izaberi in selection mode and reports a TarvelError through prikaziGresku, returning an empty PartyChoice in that case. That is exactly the behaviour a main window wants when it handles storing OIB_OP and setting its label itself. The only entry point, though, is named and documented for the company screen. PrijavaOperatera is not suitable because it also writes the label.

Copying the block would give two chooser paths that drift apart. So I move the body into a new function, IzaberiOperateraZaPrijavu(QWidget*), declared in the header with a comment saying it changes nothing. IzborOperatera becomes a thin forward to it, so the company screen behaves as before. A test should check that the register opens in selection mode positioned at OPCI.OIB_OP. It should also check that Esc yields an empty choice, and that the party table is KOMINT again afterwards.